A disabled MorvaneButton currently just renders its normal look at reduced opacity. In dark appearance a disabled primary button then still shows its accent gradient and reads as ready to press. Disabled buttons of either kind should look flat, opaque and accent-free, with a muted title, in both light and dark.

Right now paintEvent takes style_.look(isDown()) and multiplies its opacity by disabledOpacity (0.5) when the button is disabled. So the accent fill of a primary button stays, only translucent. Against a dark background a half-transparent accent still looks like an active primary button. Changing the fraction would not fix that, because any dimmed gradient keeps reading as the accent. I'd rather drop the opacity approach and swap in a different look: when !isEnabled(), use the non-primary look, MorvaneButtonStyle{false}.look(false), so pressed state is ignored too. Then override foreground with Theme::hex(Palette::Field::muted), and set opacity straight from look.opacity. disabledOpacity becomes unused and goes away.

A test should render both kinds, disabled, in light and dark. It should check that a pixel inside the button near its left edge is fully opaque and close to the tile palette colour. That assumes the quiet look fills with the tile colour at full opacity, which I should confirm in MorvaneButtonStyle. The existing pressed-opacity test should keep passing.